Reading a numbered bitmap sequence through the video stream costs more than it should. Every Read loads the whole frame into the sequence's buffer and then copies its rows into the client's buffer, even when consecutive frames share one format. Asking only for a frame's size, or its format through ReadFormat, also reads the frame's pixels. Playback of long sequences should avoid the extra copy and the needless reads, with the same results for clients.

Today both ReadFormat and Read call LoadCurrentFrame on the owner. That reads the frame's file into a block, serves it through the CDIBuffer, and then Read copies the bits into lpBuffer. Two things are wasteful here. A size-only query, where lpBuffer is NULL or cbBuffer is 0, only needs GetBitsSize. A format query only needs the format. Yet both force the new frame's pixels to be read. And a normal read copies every frame after reading it into the block. Frames of a sequence usually share one format. So when the buffer already holds a frame's format, the next frame's rows can go straight from its file into the client's buffer, provided its headers and colour table match exactly, it is bottom-up BI_RGB, and cbBuffer is big enough. I'll ask the owner for that through a new entry point that returns FALSE when it can't. Read then falls back to load-and-copy. For size-only and format queries I'll use a load-format call that accepts the buffer as it stands when the position already matches.

The trickier part is the state left behind. After a direct read, the buffer holds frame n's format but the bits of an earlier frame, and the block still holds that earlier frame. LoadCurrentFrame has to notice this, so the sequence needs a flag that Open and SetCurrentFormat clear. When the flag is set, it rereads the last frame into the block first. That way a later unreadable frame still shows the last frame read, as it does today. Tests should cover three things: a run of same-format frames read directly, a frame with a different table falling back to the copy, and an unreadable frame after a direct read still yielding the previous image. They should also check that size and format queries return the right values without changing the current frame.